When I edit a node or a basin directly in one of the sheets, the sheet I am working in gets hidden as soon as the edit is applied. That happens because applying the edit invalidates the results the same way a dialog edit does. Stale-results menu entries still need to be disabled after a sheet edit. The sheet being edited, though, should stay on screen so I can keep typing in it. Edits made from the dialogs should keep their current behaviour: they invalidate the results fully, including hiding the sheets that show stale results.

Today AplicaNoAtual and AplicaBaciaAtual both end in MarcaAlterada. That function sets RedeAlterada to -1, clears ResultadosCarregados and ExistemObservacoes, calls InvalidaResultados and requests a redraw at NivelRedesenho. InvalidaResultados hides the sheets that show stale results. That is right when a dialog applies the edit. It is wrong when the sheet validators apply it, because the sheet the user is typing in disappears under them. The sheet panel already has its own way to disable the results tab, DesabilitaAbaResultados. So from a sheet, only the menu side of the invalidation is needed.

I'll make the apply functions take an origin, OrigemEdicao with values Dialogo and Planilha, declared in the header. It defaults to Dialogo, so existing dialog callers compile unchanged and keep calling InvalidaResultados. MarcaAlterada takes the same origin. For Planilha it skips InvalidaResultados and only disables the results-dependent menu entries mnarqSalvaDXF, mnopObs and mnTreProfile, which needs Menus.h included here. I prefer this to a second apply function or to having the sheet code clear the flags itself. The node-specific work stays in one place: the label and reach-midpoint updates, the confirmed-elevation reset and the full-redraw threshold. Only the last step differs.

I'm not sure those three menus are everything InvalidaResultados disables beyond hiding sheets. I still need to check that before relying on this list. The flag resets and the redraw request stay the same for both origins. The sheet validators for nodes and basins need to pass Planilha; I should check that each one does. A test should pin down both paths. A Planilha apply should leave the sheet panel visible, disable those three menus and zero ResultadosCarregados. A default-origin apply should still go through InvalidaResultados.